Opening the graphics driver is the slowest part of start-up, and it waits until everything before it has finished, even though those earlier steps do not need it. Backends that can open without a window should start opening early, in parallel. Any messages or message boxes from that early open must still appear on the main thread, in order, and not interrupt from a background thread.

Right now showMessageBox logs the caption and text through sjisToUtf8 and logSjis, then shows a box and returns the user's answer. If the backend's open() runs on a worker thread, any failure it reports would pop a modal box from that thread and interleave with main-thread output. So while the worker opens the driver, I want its log lines and boxes collected per thread. Later the main thread gives them out when initGraphicsDevice takes the result. In showMessageBox, if heldReportsOfThisThread() returns a buffer, I push a HeldReport carrying text, caption and kind. Null text or caption is stored as an empty string. I then return the answer a user would most likely give: MESSAGE_BOX_ANSWER_YES for MESSAGE_BOX_YES_NO and MESSAGE_BOX_ANSWER_OK otherwise.

I chose this over making the backend defer its own reporting because the thread-local hook keeps every open() unchanged. The catch is that a held yes/no question cannot really be asked, so any backend that branches on that answer needs a look. logLine needs the same hook, capturing the formatted line before the sink. Tests should check that held reports replay in their original order, that a box inside the hold does not block, and that when the hold is dropped without being used, its reports are discarded.